When a game is saved while an item's picture animation is playing (a dog walking or catching, a disarm, an explosion) and later loaded, the animation restarts from scratch. It does not carry on from the frame it was on. Items whose ending waits on their pictures then end at the wrong moment after a load, and a dog may bite a different number of times. A picture list's place in its play should be kept in the save and taken up again on load, so the loaded game plays on frame for frame as the unsaved one would have. This must hold in every play mode and however long the game sat between save and load.

A picture list's position today lives only in cPICLINK's fields: CurFrame, the state bits in WorkFlag (kLinkAtEnd, kLinkDue, kLinkRestart, kLinkReturning) and NextTime, an absolute engine-clock value. The resume section of the save slot records send times, key polling and the hour fraction, but nothing about pictures. A load therefore builds fresh lists that start at FirstFrame or LastFrame, depending on direction, and the animation is out of step with the game logic waiting on it.

I plan to give cPICLINK a save/resume pair that works on a small value holding the frame, only the play-state bits, and the time to the next frame relative to a given now. The absolute NextTime can't be stored as it is, because the clock moves on between save and load. That is the same reason ShiftSendTimes makes send times relative. Mode bits such as backwards or hold stay out of the saved state because they belong to how the list plays, and the loaded list's SetPlayMode sets them. NextIn is signed because a list can already be overdue when it is saved. Resuming checks that the frame lies within FirstFrame..LastFrame and below FrameCount. A frame outside that range is refused, and the list is left as it was, so a mismatched list from the load cannot point past its frames.

On the client side, CaptureResume walks the world's items and records, by item id, each one that has a picture list. TransferResume streams these with a bounded count, and older slots that end before the new block still load. ApplyResume finds each item by id and resumes its list, ignoring items that are missing or lists that refuse.

Tests first cover the list on its own. For each of several modes (forward, backwards, back-and-forth, with and without hold), save at a frame boundary, partway through a frame, on the call that finds the frame due, and past a turn. Then build a fresh list, move the clock on a minute, resume, and compare 900 ms of shown frames against the unsaved run. A second test checks that out-of-range frames are refused and leave the list unchanged. A board test checks that a dog walk, a catch, a disarm and an explosion end after a load at the same delay as without one, with the same number of bites.